Two problems affect saved tables.

First, reading a saved table can leave a stray file object behind when the caller does not ask for one. This happens for good, truncated and missing files alike, so objects pile up over repeated reads. Today each caller has to clean up after itself.

Second, writing a saved table goes ahead even when the previous file cannot be copied to its backup. An interrupted write could then lose the previous table with nothing to fall back on.

Wanted: reads that do not ask for the file object leave no new file object behind. A write whose backup copy fails is refused and leaves the previous file unchanged. A later write succeeds once the backup is possible again.

At the moment `savfile_read` opens a file object and hands it to the caller through `out_file` whenever one is asked for. When the caller passes null, nothing frees that object. The line-store hook `hook_read` works around this by asking for the object and freeing it itself when `!f->in_table`. I want `savfile_read` to own that decision. When no out pointer is given and the object is not in the file table, it frees the object before returning, whatever result the read had. Objects the table holds belong to others and stay. To keep one exit point, I move the body into a helper that takes the opened object, so the cleanup runs after every return path. Then `hook_read` can simply pass nullptr.

On the write side, `savfile_write` calls `file_copy` for the backup and ignores its result. I make a failed copy return 2 before `file_reopen` truncates anything. An interrupted write is exactly when the backup matters, so refusing to write is better than writing without one.

Tests should pin both behaviours. For reads, compare `obj_class_count(kFileClass)` before and after reading a good file, a truncated one and an absent path with no out pointer. Then read with an out pointer and check that a file object comes back carrying the right name. For writes, put a directory at the backup path, expect the write to return 2 and the previous bytes to be unchanged. Then remove the directory, check that the write succeeds, and check that the new table's record count of 2 was stored.